The Cg compiler emits programs that use more temporary registers than GL will load. Every variable and every intermediate takes a register of its own, so a few lines of macros can expand into thousands of them. Today compilation succeeds, and the failure only shows up later, when GL rejects the program. Such programs should instead fail at compile time with an ordinary error: the source name, line and column, and a message saying that the program needs more than 1024 temporary registers. Programs at exactly that limit must still compile, load and run.

In the generator, `regOf` gives each symbol a fresh `R` register the first time it is seen, counted by `vars_`. `temp()` hands out `T` registers per statement, because `statement` resets `temps_` to zero, and it keeps the high-water mark in `maxTemps_`. So the program needs `vars_ + maxTemps_` temporaries, and nothing bounds that total. Expanding a block of one declaration through nested macros, or doubling an expression eleven times, easily goes past what GL accepts. Mesa's llvmpipe takes 4096, so I'll set the cap at 1024.

A real fix would be register allocation: reuse registers across scopes and statements. That is a much larger change. What matters now is that the failure becomes a compile error and not a load failure. I also considered checking the total once at the end of `run`. That would give no useful location. So I'll check in both allocation paths, in `temp()` and when `regOf` creates a new entry, through a `checkRegisters` that calls `fail` from the lexer header. That way the error points at the code that crossed the limit. The test uses `>`, so exactly 1024 still passes.

To report a place I need a location and a source name. I'll keep a `Loc at_` member that `statement` sets from `s.loc`. For declarations I'll overwrite it with each declarator's `d.loc`, so an overflow from a variable points at that declarator rather than at the enclosing statement. The generator needs the source name too, so `generate` takes a `sourceName` argument. Its declaration in the header has to change, with a comment saying it throws `CompileError`, and so does the call in `compile`. Any other callers of `generate` still need a look.

For tests, the hostile-input table should gain two cases. One has many blocks that each declare a variable, which overflows through `vars_`. The other has one wide expression, which overflows through the statement's temporaries. Each should check the full `file:line:col: error:` text, so the location plumbing is covered. The runtime should gain a case with exactly 1024 variables, built from nested macros, and confirm it loads, draws the expected colour and leaves no GL errors. That proves the limit sits where GL still accepts the program.